The launcher's test sources are not laid out the way the project's formatter would lay them out. In the run-loop test, a trailing comment is misaligned and one case in the kLoopCases table is packed onto two uneven lines. The file should match the formatter's output, so that running it changes nothing and real edits show up cleanly in review.

The run-loop test keeps its scripted results and trace in file-scope variables. The comment after trace has three spaces before it, while the comment on script has two. In kLoopCases, the "every handler in turn" case is too long for one line, so it is hand-wrapped into two uneven halves. Every other case fits on a single line. Both are layout drift from a formatter pass: the other files moving with this one, with their one-per-line button and label tables, single-line case labels and expanded one-line function bodies, point to a shared formatter configuration now applied across the tree.

I will take the formatter's choices rather than hand-tune. The trace comment drops to two spaces. The long case splits one member per line: name, starting state, script, expected trace and final state. The short cases stay on one line each. Nothing in the data changes, so the loop cases keep their values and order, and the existing tests should pass unchanged with no new test needed. What matters is that the formatter leaves the file as it is afterwards.